The directory watcher has two gaps. A file that is written but never closed, such as a log or a database kept open by its owner, is probably never reported as modified, so synchronisation misses it. When the watched folder itself is deleted or moved away, the watcher does not clearly end the watch and tell its owner. What is wanted: open files are reported once their writes have been quiet for a while, the owner can set that wait, and the loss of the root is reported once, after the pending changes, and logged.

Today the watcher session keeps reading inotify events until it is told to stop or a poll error forces it out. When it reports trouble to the owner, the only trouble it knows is "lost", meaning the owner should rescan. The tree's pending work is moves that wait for their pairing: the session expires them on each turn and again when it ends. A file that is written and kept open has no end event, so as far as I can tell its writes never become a reported modification. A watched root that vanishes has nothing of its own to report either. Neither case is covered by a test.

For open files, the watcher should report a write once the file has gone unwritten for a settle time. The tree already handles expiry for pending moves, and the session's poll timeout follows the tree's next expiry. So the tree can keep pending writes with deadlines and expire them on each turn and once more at the end, in the same way as moves. A file that is closed after writing is still reported at once. A file that is later appended to only pushes its deadline back. The settle time defaults to a few seconds and the owner can set it, so tests can use a short value. The session passes it into the tree.

For the root, a boolean "lost" cannot express a third outcome. I am making the trouble an enum with none, lost and root gone, and replacing the delivery's lost directory with a trouble plus a dir. The session loop also stops once the tree reports the root gone. It still drains the queue, expires moves and writes, and publishes, and only then sends root gone instead of lost. That order lets changes made before the root went away arrive first. The owner gets a separate callback for it, because a rescan, which is what "lost" asks for, makes no sense for a folder that no longer exists. The delivery path also needs to write a log line containing the root path followed by "the watched folder was", and the test checks for that text.

Edge cases follow from that. When the root is deleted, the files under it are removed first, so the file it held should be reported removed before the end. When the root is moved away, nothing inside it changes, so only the end is reported. In both cases the lost callback must not fire. A file written and left open while the watch ends still has its pending write expired when the session drains, so it is not dropped.

In the test file, TearDown now has to reset the watcher before closing the descriptors the cases hold open, and a helper opens, writes and keeps files open until the test ends. For the open-file cases, the matching has to wait until the last expected change arrives, so I add a mode that delivers until the last seen change equals the last expected one and then compares all changes exactly. The cases cover a new file left open, which gives added and then one modified. They cover two appends to an existing file, which should come out as a single modified. They also cover a mix where a closed write is reported before the settled open one.

A separate parameterised suite checks that the root's end is reported exactly once with the root path, what was seen before it, and that nothing was lost. A test should pin down that ordering and that the callback fires only once.